When the indenter rewrites a file in Apply mode, a line cut can leave a backslash as the last visible character of an output line. The compiler or assembler then joins the next line to it, so the rewritten file no longer means what the input meant. The fuzz target found this on an assembler file. Cutting before a "{", for the length limit, or for any other rule must never create such a line ending. When a cut would do that, the token should stay on the current line. The fuzz check and the tests should also catch any new line-ending backslash.

Today every rule that wants a new output line calls CutLine. It calls SplitLine unconditionally, sets firstToken, and zeroes instructionsOnLine. The callers are the aligned opening and closing brace rules, the "{"/"}" end-their-line rule in both CloseBrace and ProcessToken, RuleOneInstructionPerLine, RuleLineLength in HandleWord, and the design-comment cut. None of them looks at what the line left behind ends with. If the text before the current token ends in a backslash, possibly followed by blanks, the cut produces a line that ends in "\", and a C-family preprocessor splices the next line onto it. For input like "\\{" in an assembler file, the brace rule splits right after the backslashes. That adds a splice the input never had.

I want CutLine itself to decide whether a cut is allowed, because every caller would otherwise repeat the same test. It should return a bool: false means nothing was split and the token carries on where it is. Inside it, I take the text of ctx.line from lineStart up to column minus one, clamped to the line's size. I step back over spaces, tabs and carriage returns, and refuse when the last remaining character is a backslash. Carriage returns have to count as trailing blanks. "x\" followed by CR is no line end to the reader, but once a newline follows the CR in the output, the compiler sees backslash, CR, newline as a splice. Stopping at lineStart keeps the check inside the current output line, so earlier text that was already cut away doesn't count.

Each caller then folds CutLine into its condition with "&&". When the cut is refused, the caller falls through to whatever it would do without the rule. In CloseBrace that means the pops still run once, structuralLine is set, and the brace stays on the line. In HandlePunctuation for "{", the block is pushed as usual. In HandleWord, the word is handled as a keyword or otherwise. The structuralLine = false assignment must stay inside the branch that actually cut, so a refused cut doesn't change that state.

I considered checking only at the caller most likely to trigger the bug, the brace rules. But the long-line cut can hit "x\\ long_word;" just as easily, so fixing it centrally is the only reliable answer. Refusing the cut is also better than moving it or adding text: Apply's contract is that only white space moves and only "{" and "}" are added.

The fuzz target should assert this property directly. Alongside KeepsText, it should count backslashes followed only by CRs and then a newline or end of text, in both input and output, and trap when the counts differ. That catches new splices whichever rule makes them, and removed splices too. Inputs that once failed belong in a regression folder for replay.

The test should pin down several cases. "\\{" must come through unchanged both for a ".s" file and for a default file. With caracteres set to 10, "x\\ long_word;" must not be cut by the length rule. "x\" then CR then " long_word;" must also stay whole. That last case is the edge where the carriage return sits between the backslash and the cut.